Two behaviours of HttpClientConnection have no tests. First, an owner may drop the connection from inside its data callback while it has taken only part of the received bytes. In that case the connection must call nothing more: no further data, error or close callbacks, no timer left behind, and the socket closed. Second, the request written right after connecting may not fit because the socket's send buffer is full. The request must then be written once and whole when the socket becomes writable, and interest must go back to reading. Both cases need tests.

The owner in this test file reads either a fixed `take` or up to `HttpClientConnection::ReadLimit` in `onData`, and it sends its request from `onConnected` by calling `sendRequest("GET", path)`. The existing test about untaken bytes shows that leftover bytes are offered again without another receive. Nothing yet tests what happens when the owner releases the connection in the middle of that. The first send is never blocked either, because the loopback socket always has room for a short request, so the write-when-writable path goes untested.

For the release case I want the owner to be able to reset its `connection` at the end of `onData`, switched on by a flag so that other tests are unaffected. The test takes 10 of 50 body bytes, then releases. It expects exactly those 10 bytes, `reactor.timer_count()` at zero, and the server seeing the client close. It then runs the reactor for a short while and checks that `dataCalls` is still 1 and that no error or close arrived. The re-offer of the other 40 bytes must not reach an owner that has let go.

The blocked send is harder, because I need a real full send buffer at the exact moment `sendRequest` runs. A mocked socket layer would not match the rest of this file, which uses real loopback sockets. So I give the owner an optional hook that runs in `onConnected` just before the request. Inside the hook, the test finds the connection's socket by scanning file descriptors for the one whose peer address and port match the server, then fills that socket itself.

Filling needs care. With the server not yet accepting, the kernel keeps moving data into the peer's receive side, so a single EAGAIN does not mean the buffer is full. I shrink SO_SNDBUF and send non-blocking until EAGAIN. Then I poll briefly and try a single byte. The buffer counts as full only when that byte also fails. Every byte that does go out, partial sends included, is added to the total. On an error other than EAGAIN the helper gives up and returns what it has. An `ASSERT_NE` inside the hook only leaves the lambda, which is acceptable because the later expectations would fail anyway.

The test then pins down three things. After connecting, `registered_mask(clientFd)` must be `Reactor::WriteMask`, so the connection is waiting to write rather than having dropped or half-written the request. What the server reads must be exactly the filler length plus the request length, with the request as the suffix. That proves the request was written once, whole and after the filler, with no duplicate and no truncation. Afterwards the mask must be back to `Reactor::ReadMask`, and a normal response must arrive as `body` with no errors. I give the server's read a generous timeout of 10 seconds, since draining the filler takes a while.

The test-side server helpers this relies on are `address()`, `request()` with a timeout, and `clientClosed()`. They probably exist already, but I still need to check. The new includes are poll, socket and errno for the helpers, and functional for the hook. The connection code should need no change if it already behaves this way; if either test fails, that is where the fix goes.